A damaged or unusual Windows (Jet) memo database can crash or hang the whole program while it is being read, because the Jet reader runs inside the app. Checking and converting such a file should happen in a separate worker process, so that a bad file cannot take Quillet down with it. The user must see the same messages as now, for example "「cut.mdb」は…壊れているため読み込めません。". No half-written copies may be left beside the target when a conversion is killed or stopped.

At present the Jet file code keeps two things private in its anonymous namespace. One is `damaged()`, which builds the DatabaseError saying the Jet file is broken, using the file's name. The other is `PartialFile::removeLeftovers`, which deletes "<target>.partial-??????" files and their "-*" journals left by an earlier conversion into the same target. Both become necessary outside this file once the reading moves into a worker process. If the worker dies or returns garbage, the parent has to report the same broken-file refusal the in-process path gives. And if the parent kills or abandons a worker, the parent has to clear away the unfinished copy, because the worker is not alive to do it.

I am therefore promoting the two helpers to public functions, `DamagedJetFile` and `RemoveUnfinishedJetCopies`, and declaring them in the header with a forward declaration of DatabaseError. `damaged()` stays as a thin wrapper, so call sites inside the file do not change. PartialFile's constructor calls the public function. The alternative is to copy the message text and the glob patterns into the worker code. I am not doing that because the wording and the patterns must never drift apart between the two paths.

The worker code needs to call these functions wherever a worker fails. Both main() functions, the app's and the test runner's, must recognise the worker argument before Qt starts up. The tests should run the refused-file cases through both converters, in this process and in a worker. They should check the exact message, that the source hash is unchanged, and that no entries are left in the folder. The full-table comparison test should run through the worker.